The JSON reader accepts input nested to any depth. Parsing finishes, but the values are later copied, compared and written by recursion, so a text nested a few hundred thousand levels deep overflows the stack and crashes the launcher. Deeply nested input should be refused at parse time with a clear error. Real records come nowhere near such depths.

Today `parse` hands nlohmann's parser a callback that tracks open objects, so it can reject duplicate keys with a `DuplicateKey` exception that turns into an `Error`. The callback ignores its depth argument. Parsing deep input succeeds, and the problem surfaces later, when recursive copy, compare or dump walks the tree and runs out of stack. A fix after parsing would already be too late, because merely copying the result recurses. So I want to stop while parsing. The callback already sees every `object_start`, and it can also watch `array_start`. I'll check the depth it receives against a fixed cap of 128, which is generous for any record the launcher reads, and throw a private `TooDeep` marker. That follows the same pattern as `DuplicateKey` and is caught next to it, becoming an `Error` that names the limit.

Arrays must be checked as well as objects, or `[[[[...` gets through. The check must also come before `open_objects.emplace_back()`, so the duplicate-key bookkeeping never grows for rejected input. I should confirm whether the callback's depth for a container start counts the container itself, so I know whether 128 levels are allowed or 127. A test should show that nesting at the cap parses, that nesting over it gives the "nesting deeper than 128 levels" message, and that this holds for both arrays and objects.